When a spool file belongs to a writer the monitor cannot see, such as another user's program that was already writing before the monitor started, the monitor can only rely on the file going quiet for longer than SpyTimeout. If that writer pauses past the timeout and then goes on writing, the file must not be lost or mangled. It should print once, stay on disk while the writer might still hold it, and keep every later line without printing it a second time. The monitor should also report the file in its error output so an operator can deal with the rest.

The monitor decides that a spool file is finished either from a lease or watch it holds on the writer, or from SpyTimeout, which is the time the file has to stay unchanged. When the monitor runs as a different, unprivileged user and the writer opened the file before the monitor started, neither a lease nor a watch can tell it that the writer is still there. Only the quiet period is left. A writer that pauses longer than SpyTimeout looks finished, so the file gets printed. I need to check what happens after that. Probably the file is removed straight away, which throws away whatever the writer appends later, or the leftovers come back as a second print.

The behaviour I want is this. Print the file once. Then keep it for another SpyTimeout rather than deleting it. If more data arrives in that window, do not print again. Leave the file in place and write a message naming its path to the monitor's error output. I prefer this to deleting the file and treating new data as a new job. A second printout of a partial report is worse than one complete file on disk that an operator is told about. The extra wait after printing only matters in this unseen-writer case, because a lease or watch already settles it in the other cases. The monitor code itself still needs changing for this, and it is not part of this file.

The test has to recreate that setup honestly. It needs root and /usr/bin/setpriv, so that the monitor can run as uid 65534 with its groups cleared, and it skips without them. The monitor's home, run and PDF folders go to that user. The root becomes readable to others and the KTISKU folder becomes fully open, so the monitor can reach the spool file but cannot lease it. The test opens the writer as root before the monitor starts, writes "radek 1", and uses AgeLastWrite to push the last write back by 60 seconds, so the file already looks quiet. I raise SpyTimeout to 8000 in the [System] section so the later steps fit inside the keep window even on a slow machine. I still need to confirm that helpers such as GiveTo and AgeLastWrite exist or add them.

The assertions are as follows. A PDF appears within 60 seconds, and the spool file must still exist at that point. The test then appends lines 2 to 9 through the same descriptor and closes it. It waits for the monitor's error output to mention the spool path. After that the file must still exist and contain every line, with "radek 9" at byte 72, which is eight lines of nine bytes each. PdfCount must still be 1.

To finish, the test runs the program again as the same user with -U to stop the running monitor, and expects it to exit within 20 seconds. That way the test leaves no process behind, and it also checks that keeping the file does not stop the monitor from shutting down.